Today a saved state counts as state text only when its text begins, after white space, with '{'. A chunk holding an array, number, null or other JSON value is sent to the plain parameter reader, which reads those bytes as doubles and sets meaningless values. Any chunk whose text starts the way a JSON value can should count as state text. If that text is not a usable state, restoring should leave everything unchanged. Only bytes that cannot start a JSON value should still go to the plain reader.

In locateText, isStateText is true only when the first byte that is not white space is '{'. Anything else falls through to the plain parameter reader, so a text such as "[1,2]" or "null" gets read as doubles. I want the test to ask whether the bytes begin any JSON value. That means an opening brace or bracket, a quote, a minus sign, a digit, or the first letter of true, false or null. I am not parsing the whole value to decide. The restore path already rejects text it cannot use, so the first byte is enough to route the chunk. A fuller check would only repeat that work. Widening the check is fine because a plain-format chunk never matches. Its first double, Reset, is 0 or 1, so its low four bytes read as a length of 0 and there are no text bytes to check. I will write that reasoning into the comment on TextLocation.

In the tests, the array case flips to true. I also add cases for a number and for null, plus a case with control bytes before "{}" that must stay false. This last case shows that the check looks only at the first byte after white space and ignores a later brace. In the restore tests, an array-wrapped state and a bare null must change nothing. The old case where the JSON array went to the plain reader becomes one with bytes that cannot start JSON.